The directory label on the import finish page is too short: a long certificate directory, such as one near the Windows path length limit, gets cut off after a few lines, so the user can't read or copy where the files went. A directory whose name looks like markup, for example one containing angle brackets, is rendered as formatting instead of shown as named. The full path should always appear, literally. The notes above it must still show whole.

Right now fileDirLabel sits at y 336 with a height of 66, which holds roughly three wrapped lines at this width. A long path simply runs past the bottom. The label also keeps Qt's default text format, which treats the text as rich text when it looks like markup, so a directory name that resembles a tag is rendered rather than printed. Rather than grow the dialog, I take height from textBrowser, shrinking it from 210 to 164, and move pathTitleLabel_2 up to 262. That lets fileDirLabel start at 290 and grow to 122, room for about six lines. I push openCertDirBtn down only slightly, from 410 to 420, so it clears the label's new bottom at 412. Escaping the path before setting it would work too, but Qt::PlainText on the label is the local fix and can't be missed by any caller.

The risk is the notes. With less height, textBrowser may no longer show its whole text, so I need to check that the finish page's notes, including the red signing part, still fit without scrolling. The tests should pin three things. A directory near the path limit must be fully visible, using the existing check for texts that don't fit. A directory name that looks like markup must be displayed literally and must still be opened as one argument. The notes must be shown whole with signing still marked red.